Save and Undo judge wrongly whether a map's work folder, working copies and the map itself exist when paths are long or have names ending in a space or a dot on Windows. They then report "nothing to save" or "the map is gone" even though the files are there. These checks should see what is really on disk.

In save, the guards call std::filesystem directly. fs::is_directory is used on the place's folder, fs::is_regular_file on editCopy and tempChunk, and fs::exists on the map. Undo does the same for its folder, the undoCopy and the map. Those calls go through the standard library's path handling, which on Windows probably cannot reach long paths or names ending in a space or a dot. A file that is present can then look absent, and the user gets a Refusal with no real cause. The platform layer already reaches such paths, and it reports a kind through platform::status. So I am adding pathExists, isFile and isFolder, built on that, and declaring them in the header beside followLinks.

The work-folder file already had a private isFile that used symlink_status, which does not follow links. The shared versions follow links, as the header comment says. That fits map, which is already resolved by followLinks. For the work folder's own files the change is small, but ensure's checks (which used symlink_status) probably now follow a link where before they did not, and I should look at that. I am replacing every direct call in save, undo and ensure so they all agree. A test should make a map whose name ends in a dot, or one with a long path, run Copy Section, and check that Save and then Undo go past these guards instead of refusing.